Windows hooks set with SetWindowsHookEx have no RAII owner in our resource-wrapper header, unlike kernel handles, files, icons, registry keys, DCs, modules and windows. Callers must remember to call UnhookWindowsHookEx themselves. Early returns can leave a hook installed. Hooks should get the same scoped, move-only ownership.

The header already has a generic UniqueResource template driven by small traits structs. Each struct supplies a Handle type, an Invalid() value, an IsValid() test and a Close() that returns BOOL, as WindowTraits does with DestroyWindow. I want hooks to follow that same pattern instead of a custom class or a lambda-based scope guard, so they behave like every other wrapped handle here. HHOOK uses nullptr for failure, the same way SetWindowsHookEx reports failure, so Invalid returns nullptr and IsValid compares against it. Close calls UnhookWindowsHookEx, whose BOOL return fits the existing signature. I then add a UniqueHook alias next to the others.

Call sites that install hooks and unhook by hand probably need moving onto the wrapper, and each needs checking so it doesn't also unhook manually, which would unhook twice. A test should cover three things: a wrapped hook is removed when it leaves scope, a default or null wrapper never calls UnhookWindowsHookEx, and moving a wrapper hands over ownership without a second unhook.